The shared test helper that runs a child process always passes on the test's own environment. Tests that need a changed environment, such as the signing test setting HOME and adding or dropping MV604_TRUSTED_KEYS, therefore keep their own copy of the whole start/wait/kill/collect logic. The helper should take an optional environment, so those copies can go.

Right now `runProcess` sets the working directory, starts the program, waits up to `timeoutMs`, kills it on timeout, and returns the exit code with stdout and stderr. It never touches the environment. The signing test needs HOME pointed at its work folder, and MV604_TRUSTED_KEYS either set to a folder or removed. So it duplicates all of that logic just to call setProcessEnvironment. I'll add a `QProcessEnvironment` parameter and apply it only when it is non-empty, so an empty default still means "inherit". The catch is that a caller who deliberately wants an empty environment can't ask for one. I accept that, because no test needs it. I'll put the parameter before `timeoutMs`, which means the callers that pass a timeout (the cpack and lintian runs) must insert `{}` in that slot.

Building an environment by hand is the repetitive part, so I'll add a small helper. It starts from the system environment and applies a list of changes. An entry of the form "NAME=value" inserts the variable, splitting at the first '=' so that values containing '=' stay whole. A bare "NAME" removes the variable. A test should confirm that the signing run still sees the work folder as HOME, and that MV604_TRUSTED_KEYS is absent when no trusted folder is given.